The bad-debt provision cannot be taken back from the cancel list the way it is booked. Undo looks for ledger rows, but the provision is recorded only on the Ar_BadPara record. Undoing it should restore the remaining balance and clear its date and amount, so that the year's provision can be made again. A provision that carries a voucher must stay.

Right now the provision is written into Ar_BadPara by PostBadDebtProvision: a date, an amount, a cancel number and "9F". The undo side treats "9F" as if it had ledger rows to delete, and the old test inserts Ap_Detail rows to suit that. This does not match the record, so undoing a real provision cannot work. I am adding two pieces beside PostBadDebtProvision. RecordedBadDebtProvision returns the recorded provision: its cancel number, date, amount, and whether cPZID holds a voucher. UndoBadDebtProvision takes iJtAmount off iRemainAmount and nulls iJtAmount and dJtDate. Its guard is in the WHERE clause: the cancel number must match, dJtDate must not be null, and cPZID must be empty. It reports success only when exactly one row changes.

The undo code then uses a canUndoProvision check. It stays silent for a provision that is missing or already undone. It warns "已转账" when there is a voucher, and it refuses when the date falls in a closed period. The tests should cover several cases. Undo must be refused while cPZID is set. It must succeed once cPZID is cleared, leaving the remainder at 1000 from 1200 and cProcStyle still "9F". A second undo must fail quietly. Finally, the provision must be postable again.